When the program falls back to an XEmbed tray icon, it keeps waking up on a timer. The timer checks whether the icon has moved so it can pick colours against the tray behind it. An idle tray program should not wake up at all. The icon should still recolour promptly whenever the tray embeds, moves, resizes or exposes it.

Today TrayIcon owns a QTimer, m_xembedProbe, that starts when XEmbed is used. On each timeout it compares m_xembed's geometry with m_probedGeometry. If the icon moved, it recolours and resets the interval to the soonest value. If not, it doubles the interval up to a cap, and a click restarts it. The XEmbed tray emits no signal for embedding or moving, which is why the code polls, but polling still wakes an idle process. The window Qt creates for the icon does receive Move, Resize, Show and Paint events, so I install an event filter on top-level widgets that inherit QSystemTrayIconSys. That means including QApplication and QWidget instead of QGuiApplication and QTimer.

Recolouring repaints the icon, which would raise a Paint event and risk a loop. So the filter only acts when the geometry differs from m_probedGeometry. Even then it queues recolorIfMoved, which checks again after the event has been handled. The timer and its stop in useXEmbed(false) go away, and xembedActivated no longer needs to restart probing. A test should pin down that a move triggers exactly one recolour and a plain repaint at the same place triggers none.